When a font spec names a Chinese face that is not installed, Windows falls back to a font that has no Chinese glyphs, and the text renders as boxes. A face given by a Chinese name should fall back to some other Chinese font, so the text stays readable.

MakeLogFont builds a LOGFONTW from a FontSpec. It sets the weight, clamping it to FW_NORMAL when it is out of range. It converts the UTF-8 face name with Utf8ToWide and copies it into lfFaceName, truncating to LF_FACESIZE - 1. Nothing in it sets lfCharSet for named faces, so whatever value it already holds decides fallback. When the named face is missing, the font mapper has no hint that Chinese glyphs are needed.

The cheap signal I have is the name itself. Any byte with the high bit set means the UTF-8 name is non-ASCII, so I scan spec.face with std::any_of, which needs <algorithm>. I treat such a name as Chinese and set lfCharSet to GB2312_CHARSET. This avoids a table of known Chinese faces. The catch is that a Japanese or Korean name would also be marked GB2312, which is acceptable for this project but worth a comment. Pure ASCII names such as "SimSun" keep their current charset. A test should check both cases: a Chinese-named spec gets GB2312_CHARSET, and an ASCII face keeps the charset it gets today.